Server code that takes files out of a folder or renames them aside, such as a new e-mail game removing an earlier game's files of the same name, cannot make those folder changes reach the disk. Only the durable file write syncs a folder, and it does so privately. Other server code needs the same folder sync, and it must still respect the switch that turns synced writes off for fuzzing runs.

Today a private `SyncFolder` takes a file's host path, derives its parent (falling back to "." when that is empty), opens it with `O_DIRECTORY`, fsyncs it and closes it. It quietly gives up if the open fails. Its only caller is `SrvWriteFileDurablyKeeping`, after the rename, and it runs only when `g_synced` is on. Other code that unlinks or moves files, probably including the e-mail game creation that now also clears the earlier game's `.ecl` client files, has no way to make those folder entries last.

I'll make the sync a public server function that takes the folder itself, since callers working on a folder have no file path to pass. I'll move the `g_synced` check inside it, so every caller honours the fuzzing switch without consulting it on its own. I'll declare it in the header next to the durable writes, with the same "cannot be synced, left to the system" behaviour. The durable write then passes `parent_path().string()`. An empty folder, for a bare file name, still maps to ".". A test should show that a durable write of a bare name still succeeds, and that creating a game still leaves no earlier client files behind.